When a joined document takes in content from other writers, Word can report the whole result as unreadable. The cause is often small flaws in one input: a style's flags placed after its properties; paragraph, table and cell borders out of order; cell properties or an equation's bracket settings out of order; a shading with no pattern; a run style inside paragraph properties; or a section's kind written as an attribute. The join should repair these as it copies, so that one flawed input no longer spoils the output for every reader.

Today the walker repairs only one case of misordering: content control properties. KeepSdtPropertyOrder ranks each element child of w:sdtPr against kSdtPropertyOrder. A known name gets its index. An unknown w: name ranks after all of them. Anything else, such as w14: or w15:, takes the highest rank seen so far, so it stays after the element it followed. If the children are already in order the function returns without touching them. Otherwise it stable-sorts them and appends them back in that order. Every other property container passes through as the source wrote it, and that is why misordered styles, borders, cell properties and m:dPr reach Word and get flagged.

I don't want to copy that loop six times. The sort-and-reappend logic belongs in one shared helper, KeepChildOrder, which takes a container and either an order table or a rank function. The sdt case keeps its own rule as a rank function, SdtPropertyRank. It returns the index for known names, a rank past the table for other w: names, and -1 for anything else. The helper then has to read a negative rank as "stay after what came before", which keeps the current w14/w15 behaviour. The order tables need a common home. kStyleOrder currently sits in an anonymous namespace in the style mapper, so I'll move it into a shared word/ElementOrder.h and have the mapper's EnsureOrdered calls refer to word::kStyleOrder. The new tables for cell properties, paragraph, table and cell borders, and math delimiters go beside it. I still need to check each table against the schema sequence.

I'll hang the dispatch off a final else in Enter, through a small static RepairProperties. Because it is the last branch, it only fires for names no earlier branch claims. I need to confirm that none of w:style, w:tcPr, w:pBdr, w:tblBorders, w:tcBorders, m:dPr or w:shd is already matched higher up. If one were, it would silently skip its repair.

The three remaining flaws are not about order. A w:shd without w:val gets val="clear" prepended, which matches what a reader shows anyway: just the fill. A w:rStyle whose parent is w:pPr is not a property Word knows. I'll remove it and return false before MapStyle runs, so it neither gets mapped nor walked. The w:type attribute on w:sectPr is a writer confusing it with the w:type child element. I'll drop it at the top of the sectPr branch, before the options_.body and w:sectPrChange checks, so it goes in every case. Removing it when it is absent is harmless.

The existing test for misordered properties is the natural place for coverage. The second input's Heading1 style should carry w:qFormat and w:basedOn after w:rPr. Its body should add a paragraph with a w:rStyle, a bottom-before-top w:pBdr, a fill-only w:shd and an m:d whose m:endChr comes before m:sepChr. It also needs a table with w:insideH before w:top and a w:tcPr with w:vAlign ahead of w:tcBorders and w:tcW. Its w:sectPr should get a w:type attribute. The test should assert the exact child sequences, for example "w:name w:basedOn w:qFormat w:pPr w:rPr" for the style and "w:top w:bottom" for the borders. It should also check that the shading gains its val, that the rStyle and the attribute are gone, and that the sdt assertions, including w15:appearance staying last, still hold.